Picking goods or a firm from a list currently relies on a link prefix that the calling page stores in the session. The prefix should instead travel with the pages' forms, from the calling page into the list and on through the list's own form. The header comments describing picking have to say this.

Today the calling pages call sess_put with the pick variable: NAPRAWA_CZESCI_href, SPRZEDAZ_TOWAR_href, USER_href, PLANY_href, WLASCICIEL_href, Firmy1..4_href, and the firm_row helper in the firm-link dictionary pages. The goods list and the firm list then read the prefix back from the session. I am moving every one of those calls to a hidden field written with kal::pick_field from mages/mgs_picks.hpp, so the prefix is posted along with the button that opens the list. The list must also carry it in its own form, or paging and filtering would lose it. In mgs_Transakcje_display the field has to go inside the form row, after the submit button, not before the row's markup.

In this goods header I only update the picking paragraph. A page's form carries the prefix, the list's form passes it on, and the file is named. The existing rule still holds: a prefix that leads off the site (a scheme, "//") counts as no prefix, and the list shows no pick mode. The firm headers need the same wording. Tests should post a prefix and check that each row links to it followed by the Id. They should check the prefix is still there after the list re-posts itself. They should also check that an off-site prefix yields no pick mode.